The helper that builds the notice text for a file the door refused to write is called `refusalText`. That name does not say the text names a file. Next to `theLogRefusedText`, the pair reads unevenly. Rename the helper so it is clear what the text describes, and update every caller. No notice wording should change. The awkward line wraps in the nearby `appendText` calls should also be tidied.

Today `refusalText(outcome, file)` builds the notice for a refused outcome, with `file` naming the target, for example "ファイル[path]". Its sibling `theLogRefusedText` handles the open log and just calls it with `AppendOutcome::IsTheLog`. The generic name hides that the text is about a file. I rename it to `refusedFileText` in the declaration, the definition and the delegating call. I then update each caller: the mail-save notice here, the chat backlog report, the upload failure report and the group registration in `IdList`. The switch body and every string stay as they are, so any tests on the notice texts should pass unchanged.

I'm not adding an overload or an alias under the old name. Every caller is being updated anyway, and keeping both names would only prolong the inconsistency. A search for the old name still needs to confirm nothing else uses it. The `appendText` calls in `saveMail`, the backlog recorder and the text-mode round-trip test only get rewrapped by the formatter, with the same arguments.